When a DWG file is cut short but its object map survives, objects the map places beyond the end of the data are reported as damaged objects. They should be reported once as truncation, with how many were lost. The load should still fail as damaged when no object at all could be read.

At present readSupported fails the load as Damaged when the drawing has no layers and no entities and the DamagedObject count is at least f.objectMap.size(). The decoder will now report objects that lie past the end of the data as truncation, through the new count argument of Diagnostics::truncated, and it exposes how many through objectsPastEnd(). Those objects no longer appear as DamagedObject. So the check has to add the two together. If it doesn't, a file cut before its first object would give an empty drawing but not enough damaged objects, and it would wrongly pass as Ok. The sum is compared as std::size_t against the map size, so the old int cast goes away. assembleDrawing no longer takes the DwgFile, so the call here drops f.

The decoder test should pin down four cuts: at a record's start, inside its size field, inside its data, and before the first object. In each case objectsPastEnd and the Truncated count should equal the number of lost objects. There should be no DamagedObject and a single warning whose message is the fixed truncation text.